When a window waits for a dialog, clicks are not handled the same way in the editor and in the dialogs. A press on a dialog that sits below another one brings the topmost dialog to the front, but the release that follows is not held back the way the editor holds back its own, so the lower dialog may react to half a click. Also, a press that was held back earlier can leave the editor swallowing the release of a later, normal click. Both cases should behave consistently.

Right now the editor's window procedure and the dialog window procedure each handle button presses (including the double-click messages) their own way. Both close an open popup menu with menus.cancel() and settle(). In the editor, when dialogs are open, the press sets the button's bit in ignoredPresses and calls raiseDialog(), so its release is dropped. A dialog that is not on top (!top) also calls raiseDialog(), but it never sets that bit, so its release is not held back. Separately, the editor only ever sets bits on a press that is taken. If the matching release never reaches the editor, the bit stays set, and the release of the next ordinary press gets swallowed.

I'll move the shared part into one helper, pressTaken(waiting, msg). It cancels menus, and when the window is waiting it marks the press as ignored and raises and activates dialogs.back(). It returns whether the press stops there. The editor passes !dialogs.empty() and the dialog passes !top, so both follow the same rule. I prefer this to patching the dialog path by hand, because it keeps the two paths from drifting apart again. In the editor, a press that passes through clears its own bit in ignoredPresses, which drops any stale mark.

I still need to check that the dialog's button-up handling reads ignoredPresses the way the editor's does. Otherwise setting the bit there does nothing. A test should open two dialogs, press and release on the lower one, and check that only the top one comes forward and the lower one sees no click. It should also check that a normal click in the editor afterwards is fully delivered.